The registry reader no longer works out from the header line whether hex(2): and hex(7): bytes are UTF-16. It now takes the encoding of the file the lines came from. The fuzz target still reads every text as one kind of file, so its checks no longer match how real files load. In particular, the round trip glues the generated change onto the fuzz input and reads them as one text. The fuzzer should read each text as the kind of file it really is: the fuzz input as an 8-bit file and the generated change as a UTF-16LE file. Only then does "the change turns BEFORE into AFTER" test what users get.

Today `Compact` and `CheckAgainstImporter` call `ReadRegTextCompact` and `ImportRegLines` with no encoding. The round-trip check builds a single text: `beforeText`, an empty line, and the body of `RegChange(before, after)` with its header cut off. It then compacts that. This only worked while the header decided how text-typed hex data was read. Now the caller states the encoding. The fuzz input is plain 8-bit text, so both helpers pass `RegistryFileEncoding::Ansi`. But the change is a file we write as UTF-16LE, so its hex(2): and hex(7): bytes are UTF-16. Reading it glued onto an ANSI text would decode them wrongly, and no single encoding fits both halves.

So I stop concatenating. I import `beforeText` as Ansi into one `MemoryRegistry`. Then I import the change's lines into the same registry as Utf16LE. Those lines go through `platform::AnsiToUtf8` first, because the loader hands the importer a UTF-16LE file's lines in UTF-8. After that comes `ReadSourceCompact` over `AllRoots()` and `Finish()`, as `CheckAgainstImporter` already does. The change now keeps its own header line, which the reader accepts either way.

The empty line that used to end a hex value left open by BEFORE's last continued line is gone. Each import probably closes its pending value at the end of its own lines, but I should confirm that in `ImportRegLines`. The `AllSurviveUtf16` guard stays, since names that UTF-16 would alter still cannot come back. The check stays the same: `CountAll(applied, after)` must total zero.